When the data server cannot start, nobody finds out why. Registering the service just reports failure, and the user gets no explanation. Two common causes are another program already listening at the service's socket place, and a socket folder that is not the user's own private folder. The wanted behaviour is that a failed start shows one start-up message, like other start failures do, beginning "The data server could not be started" and naming the cause: the path where someone else is listening, or the folder that is not private. That way the user can fix it.

Today registerService in the DDE transport can fail in three places. It fails when platform::DdeSocketPath gives an empty path, when a probe connection to an existing socket succeeds within kConnectWaitMs, and when QLocalServer::listen fails. Each case returns false and records nothing. A path that is already ours returns whether idInst matches, and that is not really a trouble case, so I leave it alone. A stale socket, meaning one that exists or is a dangling link but that nobody answers on, is removed with QLocalServer::removeServer and then reused.

I want each of the three failures to record a short reason before returning. I'll put it through a platform-level setter so whoever builds the start-up message can append it. For the empty path, the reason names the socket folder through platform::DdeSocketFolderName and says it is not a private folder of this user. For a live probe, it says another program is already listening at the path. For a failed listen, it gives the path and the listener's errorString. I still need to check that the caller reads the reason and shows exactly one message box containing it.

At the same time I'm moving off QLocalServer to a shared platform::LocalListener, which the window handover code is switching to as well. That way both places create and accept local sockets the same way. Right now, after listen, this code sets the socket file to owner read/write with a separate QFile::setPermissions call. I expect the listener to handle the socket file itself, so that step goes away here, though I should confirm it. Its newConnection hands over the QLocalSocket directly, which replaces the nextPendingConnection drain loop with a single call to accept. accept now takes the listener type. Without QLocalServer, removing the stale socket becomes a plain QFile::remove.

The test should load the application with the data server enabled under a temporary XDG_RUNTIME_DIR whose mode is owner-only. First, a foreign QLocalServer squats on the TallixTime socket path and never answers. The test then expects exactly one message that starts with "The data server could not be started" and contains that path. Second, it opens the socket folder to others for read and execute and expects one message that names the folder. The environment variable is restored afterwards.